An entry with an empty name, from a directory listing or a file search, makes the file panel read the first character of an empty string, which is undefined behaviour and can crash. Empty names should be handled quietly: not treated as hidden, and not crashing.

Two places test for a leading dot by calling name.front() on a std::string_view. In Describe, a leading dot ORs the hidden bit (2) into entry.Attr. In TKMYFILEPANEL::FindFiles, the same check drives hiddenName, which decides whether a folder is descended into and whether the entry is filtered out. front() on an empty view is undefined, so any empty name that reaches either spot is a problem. An empty name probably should not occur, but nothing at these call sites guarantees it.

The smallest fix is to guard each check with !name.empty(), so an empty name counts as not hidden. I prefer this to skipping empty names earlier, because it keeps these checks correct whatever the callers pass in. With an empty name, FindFiles then goes on to matchesMask, and I should check that matchesMask copes with empty input. A test should pass an empty name to both paths and assert no crash and no hidden bit.